The desktop test support carries two kinds of duplication. Several helpers write a part's configuration file in their own way, and each one fetches a D-Bus property through org.freedesktop.DBus.Properties.Get by building the call by hand. WestonCompositor also keeps a headless mode and a public runtimeDirectory() accessor, and nothing seems to need either any more. I want one shared way to write a configuration file and one shared way to read a bus property. I want weston to run only when shown on an X display, so the fixture code is smaller and easier to trust.

Today WestonCompositor has two constructors. The default one starts weston with the headless backend, and the other takes an XvfbDisplay and uses the x11 backend at a chosen size. Both go through a private start() that makes the runtime folder private (mode 0700), writes weston.ini with QFile, and launches weston. The header comment spends words on the headless case: no input devices, so no window is ever activated and no key reaches one. The tests that exercise keyboard and pointer need the X-shown compositor, so I am dropping the headless constructor, start(), and runtimeDirectory(). The remaining constructor fails early when the display has not started, then does the folder-and-config work itself. Before committing to this I still need to check that no remaining caller uses the default constructor or runtimeDirectory().

Writing weston.ini is the same job other parts do, so I am adding writeConfiguration(path, contents). It returns false if the file cannot be opened or if fewer bytes are written than asked. The current code ignores the write result, so a short write goes unnoticed, and this check catches it. The Properties.Get call is also copied in the status-notifier helpers: the watcher property lookup and the item menu. I am adding busProperty(bus, service, path, interface, name), which returns the unwrapped QDBusVariant's value, or std::nullopt when the reply is not a ReplyMessage or has no arguments. It uses a single 5000 ms timeout. The watcher's copy used 3000, so its lookups will now wait longer before giving up, which seems acceptable. Those callers switch to it, and the source needs the QDBusMessage and QDBusVariant includes. The header needs <optional>.

For tests, I want weston still started on an Xvfb with the private folder and its config in place. I also want a check that it fails cleanly when the display did not start. Property lookups should still return std::nullopt when the service is missing.